When rows are kept in the order they arrive (no sort key), the rule "each at least `min`, no more than `top`" is written twice: once for streamed output in the scan loop and once in `SortAndKeep`. Both should share one definition so streamed and collected results cannot drift apart.

Today `Scan` keeps a `shown` counter and, for each streamed row, checks `AtLeastMin` and then `shown < *top` before printing. `SortAndKeep` with `SortKey::kNone` first erases the rows below the minimum and then resizes to `top`. Both give the same result now: the first `top` rows that meet the minimum, with rows below it not counting toward `top`. But they are two hand-written copies. I want one small stateful helper in the header, built from the key and the `Keep`, with a `Take(row)` that answers whether the row is kept and counts it only when it is. The scan loop calls it per row. The `kNone` branch uses it inside `erase_if`, which visits rows in order, so order is kept.

The helper holds `Keep` by reference. In `Scan` it refers to `options.keep`, and in `SortAndKeep` to the parameter; I still need to check that both live longer than the helper. With `kNone`, the separate minimum filter is no longer needed before the branch, so I move it after the branch for the sorted path only. A `top` of zero must keep nothing. Tests should check that streamed output and unsorted collected output match when early rows fall below `min`, and when `top` cuts the list short.